The start card shows setup and sign-in refusals as English strings. Lao text is looked up by the full English wording, so any change in that wording silently leaves the line in English. Each refusal should carry a kind of its own, so that the Lao display never falls back to English.

Today setup_restaurant_task and sign_in_task wrap a Result<User> into Message::SetupDone and Message::SignInDone. That error is only a string. The account code words refusals inline, such as "Enter your username and password" or "Restaurant setup has already been completed". translate_form_error then has to match those exact texts to find a Lao twin. The fix is for setup_restaurant and sign_in to return FormResult<User>, where the failure holds a FormError kind next to its text. The message structs, signed_in and app.auth_error must move with them. The password-mismatch check in update_auth must also build a FormFailure with PasswordsDoNotMatch instead of a bare string. In this file only the two completion lambdas' parameter types change.

Database failures that come through QV_TRY probably have no kind, and they should still show their text as written. Tests should show that each start-card refusal has a distinct kind and shows a Lao line. They should also show that its English text no longer appears while Lao is chosen.